Clicking a link to a page that can't be loaded, such as a missing file, currently lets the failure escape from the mouse handler into the toolkit's event loop instead of being reported. The same happens when an owner's handler fails during a pointer event, a key press, or a deferred form submit. The wanted behaviour is that the user sees an error message box with the failure text, for example "Can't locate file: …", and the viewer keeps showing the current page and title. The application should stay running.

The paint panel forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent directly to the viewer's HTMLMouseDown, HTMLMouseMove and HTMLMouseUp, after clamping the coordinates with PointerCoordinate. Following a link happens under these calls. So do the owner's callbacks. Any std::exception raised there, like the "Can't locate file" error for a link to a missing page, travels back up into Qt's event dispatch. Qt doesn't support exceptions crossing its event loop, so the program probably terminates rather than reporting anything. The viewer's own entry points from the event loop have the same exposure: event() delivering the posted form submit, and keyPressEvent calling OnKeyDown and OnKeyPress.

I want each entry point from the event loop to catch std::exception and pass what() to ShowErrorBox from platform/message_box.h. Catching deep inside link navigation would hide failures from callers that load pages programmatically and need to see the exception. The boundary with the toolkit is the only place where nobody above can handle it. In the panel, a small template in the anonymous namespace wraps a lambda, so the three mouse handlers share one try/catch. I compute the coordinates before the call so the wrapped lambda stays short. In keyPressEvent, a failing owner handler shows the box and returns early, so the default scrolling for that key is skipped. The double-click handler still needs a look to see whether it can raise too.

The test should click a link to a missing gone.html in a page that has one. It should then assert three things: exactly one message box with "Can't locate file: " followed by the full path, CurrentFile() still the original page, and Title() still "A". Message boxes left over from earlier steps should be drained first so the count is exact.